The loudness dialog's tests are spread over a parameterised suite with its own case struct, an instantiation macro with a name-generating lambda, and a separate test for the target combo box. That is a lot of scaffolding for three readings and one choice, and it looks nothing like the rest of the suite, which keeps related cases in one test and tells them apart with a trace. I want the dialog's behaviour covered in one plainly written test that reads like its neighbours and checks exactly the same things as before.

Right now the file defines a GainCase struct with a name, a LoudnessReading, a target and the expected gain text. A LoudnessDialog fixture derives from TestWithParam, and one TEST_P builds FrmLoudness from each case. It checks target(), the lblLoudness text (the integrated LUFS with one decimal plus " LUFS") and the lblGain text. INSTANTIATE_TEST_SUITE_P feeds it three readings: a louder one, a quieter one, and one held back by the true peak. A lambda turns the name field into the test name. A second test, LoudnessDialogTargets, opens the dialog at -16. It checks that cboTarget has three items, "-14 LUFS" first and "-23 LUFS" third, then picks index 2 and expects target -23 and gain "+7.0 dB".

I'm collapsing all of that into one TEST. It keeps a small local Case struct without the name and loops over a const array with a SCOPED_TRACE in each pass. The combo box checks then run in the same body. Dropping the fixture alone wouldn't help much, because the macro and lambda exist only to name three cases. The other test files I'm tidying move the same way: the true-peak signals become a local loop, and messages streamed onto each assertion give way to a SCOPED_TRACE. So the loop is the consistent choice. SCOPED_TRACE(c.gain) is enough to tell the cases apart, since each expected gain string is unique and says more than the old names did.

What I lose is separate test names per reading. A failure now shows up under the one test, with the trace naming the expected gain. Also, an ASSERT_EQ on the combo count aborts the whole test. That's fine, because it comes after the loop, so every reading is still checked before the combo section can stop early. The three readings, the targets and the expected strings stay byte for byte, including the long "held back by the true peak's limit of -1.0 dBTP" text. The combo part keeps its -30/-20 reading at a target of -16.

The merged test should still pin down the same things. Each reading gives the right target, loudness label and gain, both the plain signed gains and the peak-limited one with its explanation. The combo box offers three targets, "-14 LUFS" first and "-23 LUFS" third, and changing the selection updates both target() and the gain label. Nothing outside the tests changes, and the includes the fixture needed probably still serve other tests in the file, so I'll leave them.